Example lines produced for a view can collapse into one stored entry. Every field that feeds a hardware key gets the same example value, so when several utilities of one table share a hardware table, their example entries overwrite each other instead of each writing its own row. Each example should replay into as many distinct stored entries as there are applicable results. That way the examples truthfully show what a line does.

Right now `exampleValue` checks whether a field's rule targets `kKeyTarget`. For key fields it always picks 4096, capped by the field's limit. Other fields draw from the per-entry `counter`, which goes up by one each time. Inside `examples`, every key field of an entry therefore ends up with the same number. If the table's utilities share a hardware table, the replayed line lands on one key, and the later write replaces the earlier one. The test already checks that at least one result is applicable and that nothing errors, so it misses this.

I'll give key fields their own counter, `keys`, reset for each entry next to `counter`. Key values start at 4096 and go up by one per key field. I considered reusing `counter` for keys, but that would push key values down into small numbers. It would also tie them to how many non-key fields came first. A separate counter keeps keys at 4096 and above while staying distinct. The `std::min` with `limit` is still applied. When a `lowBits` mask or a narrow field caps the value, two keys could still clamp to the same number. I should probably look at whether any real key field is that narrow. The test should replay each example and count entries through `dumpShadow`. That count must equal the number of applicable results, which also means it can't be zero.